Some lines in the fuzz harness sources run past the project's line-length limit. One is the pack-and-grenade check in the fav-string round-trip fuzzer, another is the scratch-directory setup in the shared fuzz helper. They should be rewrapped to fit the style without any change in behaviour, so formatting checks pass and the code reads cleanly.

The fuzzer parses a fav string and then asserts ranges with fuzz::Require. Armor must be 0..3, each weapon 0..10, Pack 0..17 and Gren 0..5. It returns early when Armor is 0, and otherwise composes the string again to round-trip it. The combined Pack/Gren Require call sits on one long line. The Scratch() helper has the same problem where it picks between /dev/shm and temp_directory_path. Nothing is wrong logically. Those lines are simply too wide for the formatter's column limit.

I'll break each statement at the natural point. For the Require call I put the message argument on its own line, aligned with the open parenthesis. For the ternary I break after the assignment. I'm not splitting the Pack/Gren condition into two Require calls, because that would change which message fires and alter the check rather than just reformat it. The conditions, bounds and message text stay exactly as they are. There's nothing new to test, but the existing fuzz corpus should still run the same way.